The compact glyph data tests, and the decoder they exercise, have drifted from the project's automatic formatting style. Some lines are wrapped earlier than they need to be, and the trailing comments in the edits test no longer line up with each other. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. The sources should match what the formatter produces, so that it reports nothing for them. No test case, byte string or decoding behaviour should change.

The EdgeCases test builds its `based` string over three lines, but the last two pieces fit on one line under the column limit. Two entries in the `cases` table also break where the formatter would break elsewhere. The "scale 0 edit hides its target" entry wraps before `32, false`, when those fit after the reference call. The "ppem below the smallest uses the first flag" entry wraps before the `std::string("\x40\x00", 2)` argument, when only the final `std::string()` needs to move. In EditsChangeTheReferencedComponents, the three-line `edits` expression has its trailing comments at different columns. The formatter aligns them to the longest line, the one ending in `be16(32);`.

The cause is just hand-wrapping. These lines do not match what the formatter produces. I will let the formatter decide every break rather than adjusting the lines by hand, so that a later run leaves the file alone. The one thing I must check is that joining and splitting lines never changes what a literal holds. The explicit lengths passed to the `std::string` constructors (4, 3, 2) must stay exactly as they are, because the strings contain embedded zero bytes. Re-splitting an expression at `+` between whole `std::string(...)` and `be16(...)` terms is harmless.

Formatting should run over the decoder sources in the same pass. In the header, the `decodeGlyph` declaration gets rewrapped. In the implementation, the one-line `case` labels in the edit-kind switch probably get expanded onto separate lines, since the style seems not to allow short case labels on one line. Those are layout-only as well: each case keeps the same statement and still ends in `break`, so there is no new fallthrough. Handling every file at once keeps the tree clean in a single step instead of tripping the check again file by file.

No new test is needed. What matters is that the existing tests still build and pass unchanged, since the expected outlines and flag bytes are the same. I will also confirm that rerunning the formatter produces no further edits.